Log entries do not record where in the caller's code they were made. When a program logs from many places, an entry cannot be traced back to the line that produced it, which makes the log much less useful for debugging. Every level call (Info, Debug and the rest, in all their shapes), along with the timer and probe diagnostics, should capture the caller's file and line automatically, with no extra argument at the call site. Every entry that call produces, including each member of a logged object, should carry that location. Subclasses that override the full forms will need to accept the location and pass it on.

Right now a level call goes through LogLevelCall or LogLevelFormatCall. Each checks PassesGate, leases the thread state, and builds a TLevelCallGuard. The guard takes an ID from FRootID and saves the indent and dispatched-entry count. Its destructor restores the indent when the call did not complete. None of this knows where the call came from, and the entry points created by DIDU_DEFINE_LEVEL_ENTRY_POINTS have no parameter that could carry a location. So the gap is structural: the information is never taken in.

The location has to be captured at the user's call site. If it were captured inside LogLevelCall, it would point into the logger itself. So every public shape gets a defaulted trailing location parameter set to the current location, and the short forms, Values loops and Format forms forward it unchanged. The string-like template overloads in the header must forward it too, or they would stamp the header's own line. For the Values shapes, every value in the loop gets the same caller location. That is correct, since they all come from one call.

I don't want to push the location through LogInternal, LogInternalFormat and everything they recurse into for object members. The guard already ties per-call state to the thread state, so it is the natural place. I'll give the guard the location, have it point AState.Location at it for the call's lifetime, and save the previous pointer in FOuterLocation. Whatever builds an entry can then read the location from the thread state. I still need to check that the entry-building path actually reads it, so that members of an object get it too. Storing a pointer to the reference argument is fine: the default-argument temporary lives until the end of the caller's full-expression, and that outlasts the guard.

The restore goes first in the destructor, before the FCompleted early return. Restoration has to happen on every exit: a normal completion, an exception, and a nested call. Nesting does happen. An override like the one in TRereadingLogger calls the base Debug, and logging can happen while a value is being rendered. In each case the inner guard has to hand the outer call's location back rather than clearing it or leaving its own behind. Saving and restoring the previous pointer gives stack-like behaviour for free.

The same treatment goes to LogDiagnostic and the functions built on it: GetTimer, StopTimer, LogProbe, and the process ID, thread ID and memory probes. Each gets a location parameter and passes it into the guard. The header needs the source-location include and the new declarations. Every existing override of a full form, including the test loggers, has to change its signature and forward ALocation, or it no longer overrides. That is a real break for subclassers and should be mentioned to them.

Tests should check several things. An entry from a plain Debug call carries the test's own line. A call through the string-like overload still reports the caller's line, not the header's. A Values call stamps every entry with the same location. A logged object's members carry the call's location. An overridden full form, reached through a short form, still reports the original caller. After a nested call finishes, and after the outer call finishes, the thread state's location is back to what it was before. The timer and probe diagnostics should carry their caller's location as well.